Pressing OK in the baseline dialog writes the edited baseline to every connected board on the user-interface thread. Only a wait cursor shows meanwhile, and a board that has gone silent freezes the window. The write should run with the station's other board work, one at a time, so the window stays responsive. When no board can be written, the operator's edits must still be kept and reported.

Today the command's Finish calls StoreBaselineAndWrite directly under a WaitCursor. That call stores each family's page and then writes it to the boards. A silent board makes every family wait out its read bound, and all of that blocks the window thread. The header says the whole thing is user-interface-thread only. I want to move the store-back onto the station's board lane as a queued job, so it serialises with hot-plug connections and other board work. The stores must go with the writes. Each family's page holds its own offset-type rule and is stored right before that family's write, so splitting the store onto the UI thread and the write onto the lane would be wrong. The header comment has to say which thread each function runs on: FindBaselineTarget stays on the window thread, and StoreBaselineAndWrite runs on the lane.

There is an edge case: the lane may refuse the job because the station is closing. Then no board is written, but the edits should still reach the page and be reported as noBoard. The no-connected-family branch already does exactly that, so I'll pull it out into a separate StoreBaselineWithoutBoards. Both the command and the no-family branch can call it, and it keeps the outsideTable check on selectedPage. Tests can no longer check results right after the click. They have to wait for the command's finished signal and for the lane to go idle. A silent board should also show that the event loop keeps turning while the store-back waits.